The download pool lets a transfer run without bounds. A server that goes silent, before its headers or partway through a body, holds the transfer indefinitely. A body of any size is accepted, even one larger than the size the caller expects for that address. The pool should enforce limits once they are set. A stall should fail the transfer with a time-out error. A body larger than the maximum, or larger than its expected size, should fail with a content error. An expected size above the maximum should raise the cap for that download. Tests should pin all of this down.

As the pool tests stand, a stall is covered only by stalledTransferKeepsItsSlot. That test documents that the pool has no time-out of its own, so a stalled transfer keeps its slot until the connection ends. Nothing exercises a body that is too large. Once the pool takes a stall time-out, a maximum body size and a per-URL expected size, each needs a test that shows how a transfer ends under it. The existing stalled-slot test probably still describes the behaviour when no time-out is set. I need to check that its comment stays true and is not quietly contradicted.

I want one data-driven test, transferEndsWithinItsLimits, rather than five separate slots. Every case has the same shape. A TScriptedHttpServer serves a scripted answer at /d, the pool is set up, one download runs, and exactly one event comes back. The rows vary the fault (StallBeforeHeaders, StallMidBody or none), the expected size (0 for none), the maximum body size, and the network error code (0 for success). The stall rows keep TDownloadPool::DefaultMaximumBodySize so that only the time-out is in play. The size rows use a 4000-byte figure against the body(4) payload. From the intended outcomes, that payload is probably larger than 4000 bytes and no larger than 5000. I should confirm this before relying on it.

The rows pin down four outcomes. A stall at either point fails with QNetworkReply::TimeoutError. A document above a 4000 maximum fails with UnknownContentError. A body above its expected size of 4000 fails with UnknownContentError, even under the standard maximum. An expected size of 5000 with a maximum of 4000 succeeds and delivers the whole body, so the expected size lifts the cap rather than being clipped by it. The stall time-out is 500 ms to keep the test quick. For each row I also check three things: the failure leaves no body recorded, activeDownloadCount returns to zero, and the event text matches TResults::failed for the code, or "ok /d" on success.

Second, the closedPort helper in this file and unreachableUrl in the handler tests do the same job. The first starts a scripted server and keeps its port after the server is gone. The second does the same with a bare QTcpServer. Both yield a loopback address where connections are refused. I would replace both with one shared closedLoopbackUrl that takes an optional path. The "refused" row here then calls it with no argument, and the handler tests pass launcher/config.json. This also lets the handler test file drop its QTcpServer include.

The other suites probably need matching work. The handler tests would gain a case where one package document stalls and is left out. The file-downloader tests would pass the configured stall time-out to their pool. Those belong to their own files, but the helper has to be visible to all of them.

One edge case is the time-out itself. A stalled scripted server holds its connection open, so the test relies on the pool's own timer ending the transfer and freeing the slot. That is exactly what the zero active-download check confirms.